LogEvent and EndTimedEvent each build the event key from the name and format the optional message themselves, with the same code copied in both. A fix to one can miss the other. Both should turn a name plus optional printf-style arguments into key and message through one shared path, with behaviour unchanged.

Right now both LogEvent and EndTimedEvent declare a 256-byte key and a 1024-byte message buffer. Each calls EventKey on the name and formats the message with vsnprintf when fmt is given, or empties it when fmt is null. Only then do they diverge: LogEvent prints through pLog, and EndTimedEvent looks the key up with FindEvent. I want one helper in an anonymous namespace so it stays private to this file. It takes the name, the two buffers as array references, fmt and a va_list. Taking the arrays by reference keeps sizeof giving the real buffer sizes, so the size arguments to EventKey and vsnprintf stay right without passing lengths around.

A va_list helper is the usual way to share variadic formatting. Each caller keeps its own va_start and va_end and hands ap over once, so the list is read exactly once. The null-fmt case must still leave an empty message. Truncation at the buffer size stays as it is. StartTimedEvent takes no format, so it needs no change here. A test should check that LogEvent's log line and EndTimedEvent's key lookup match the old results, both with and without a format string.